When floors are turned off, the plain look still draws walls back to front, so every wall overwrites every pixel it covers. Hidden walls waste work. Walls should instead be drawn nearest first, so that each pixel is stored once and surfaces already hidden are skipped.

Right now drawWall picks among drawPiece variants. A lit wall gets the Lit, Painted variant, and an unlit wall that reaches the last branch gets Unlit, Painted. Every variant writes straight into the frame, whatever was drawn before. That is fine for the painter's order that renderNode uses. A front-to-back pass is different: it only works if each wall skips pixels a nearer wall has already claimed and marks the pixels it takes. The renderer is gaining a front-to-back walk that hands drawSegs a RowBand carrying a coverage mask. So drawWall needs an unlit path that honours that mask.

I am adding a branch for when band.coverage is non-null that uses the Unlit, Masked variant. I keep the existing lit branch ahead of it, so a lit wall still takes the painted path. The nearest-first pass is only meant for the plain look, which probably never lights walls, but that needs confirming. Without a mask, the old unlit path stays the same. A test should render a scene with floors off and check that the pixels match the painter's-order result. It should also check that the pixelsWritten count stays at or below the screen's size.